The trackbar mishandles the mouse wheel and extra buttons. On the wheel, Qt's own handling caps a notch at the page size, and that can be 0, so on some sliders the wheel does nothing, and elsewhere one notch may jump several lines at once. A notch should move the desktop's configured number of wheel lines, one line at a time like the Up and Down keys, with "away from the user" toward the minimum. Separately, pressing the right or middle button while the left is held cuts off a held page or a drag. It should not.

Today `CSliderCtrl::mousePressEvent` accepts the event and calls `EndPaging()` and `EndDrag()` before it looks at the button. That is meant for a page or drag whose release went elsewhere. But a right or middle press while the left button is still down also goes down that path and ends a live drag or page. The fix is to return early when the pressed button is not the left one and `buttons()` still includes `Qt::LeftButton`. A fresh left press, or any press with the left button up, still clears stale state as before.

For the wheel, the slider has no `wheelEvent` of its own, so `QSlider`'s default applies. I want `wheelEvent` to turn a notch into line steps and fire each one through `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd`. That makes each step travel the same action path a key step does. The dialogs send one command per key step, so each wheel line probably gets its own command too. Setting the value directly would skip that.

The delta comes from `angleDelta()`. I take the dominant axis, negating x so that horizontal scrolling lines up with vertical, and flip it when `inverted()` is set. I multiply by `QApplication::wheelScrollLines()` and keep the part short of 120 eighths of a degree in a new member. That lets high-resolution wheels add up to a full line. A change of direction drops the carried remainder, so a reversal never eats part of the new turn. A zero delta returns early.

The header comment on the class needs to describe both behaviours, and it needs the new override and member declared. Tests should pin these down:
- A thumb drag keeps going and sends the same commands when the right or middle button is pressed mid-drag.
- A held page likewise keeps going when another button is pressed.
- A notch each way moves by single steps toward the expected end.
- On a slider whose page is 0, the wheel still steps.
- Partial deltas accumulate, and a reversal resets the carried remainder.